The C++ sources are not formatted consistently. Include order varies, with third-party ACE headers sometimes placed after the standard headers. Access specifiers, trailing comments, macro continuation backslashes and over-long lines also differ from file to file. The code should be brought into one uniform formatter style. Reviews of later changes should then show only real edits, not layout noise.

In this header, `<ace/Malloc_Base.h>` comes after the standard library block, between `<vector>` and the quoted `SharedBuffer.h`. The QuorvexCommHandler header likewise puts its ACE headers after the standard ones. Within `MorvaAllocatorStrategy`, the trailing comments on `kReaderSlots` and `kMaxMessages` start in a different column from the one on `kDefaultByteBound`. The cause is simply that no single formatting style is applied across the code. In this file I only need to move the ACE include into its own group right after `#pragma once` and align those two comments with the third. Nothing semantic changes. Putting ACE ahead of the standard headers should be harmless, since each group is self-contained.

The same pass has to cover the other sources as well. That means indenting `public:` and `private:` by two spaces, realigning the continuation backslashes in `RTI_DECLARE_EXCEPTION`, and wrapping signatures and string constants that run too long. The log text in the Quorvex failure-line constants that operators' scripts match must stay byte-identical; only the line breaks around them move. The check is that the build is unchanged and the existing tests still pass.